The robot stamps its print journal entries, its service-state events and its ticket purge with the machine's wall clock. Tests and the bench therefore cannot control or check those times. Every timestamp the robot records or reports should come from the robot's own clock, which can be replaced in tests.

Robot already owns an m_clock and passes it to FirstActivation. PrintJournal, however, stamps rows through a file-local now() that calls QDateTime::currentDateTime(). The resume-polling handler calls m_window.serviceEvent with only the text, so the window has to take the time on its own. FirstActivation::purgeTickets uses QDate::currentDate() even though it holds m_clock. The journal and the job context are built in Robot::startUp, so that is where the clock has to be passed in. I will give PrintJournal a constructor argument that takes a const core::Clock reference, and add the clock to JobContext, next to the timer. In the resume lambda, I will pass m_clock.now() to serviceEvent.

Holding the clock by reference means it must outlive the journal. Robot owns both, so that probably holds, but the other places that build a journal still need a look. Every caller of PrintJournal, and every aggregate initialiser of JobContext, changes as well: the test harness, the bench main and the journal tests, which can use a default wall clock. Every WindowServices implementation needs the new serviceEvent signature. A test should check that journal timestamps and service-event times match a controlled clock.